Today the once-a-second display tick stores results to disk when the acquisition asks for it and refreshes the results-table rows. The main window's graph and its big current-values panel never hear about any of it. After a store the graph does not get the new sample, and the big panel keeps showing stale readings for the probe being viewed. Both should follow each store and each new reading of the shown probe, as the rest of the window does.

SampleTimer takes the state and the shell services, and only the services reach the display. When the network is installed, StoreAndRefreshRows checks StorageToDiskWanted and calls StoreResultsToDisk. It then takes main memory through the handshake, walks the probes up to GetMax1820Index, and updates table rows for those with new readings, or for all of them while CommunicationErrorAlarm is set. The window's AppendViewGraph and UpdateActualBigView are never called because the tick has no way to reach the window. The fix is to pass a MainWindowView& through SampleTimer into StoreAndRefreshRows. After a store I call AppendViewGraph with the new sample time and new-day flag from Stores(). Appending only after a store means one append per store.

The big-view refresh cannot run inside the loop. The current-values panel takes the table itself, so it has to wait until the rows have handed it back, after ReleaseMainMemoryUse. I record whether the refreshed indices included ViewProbeSensor and make one UpdateActualBigView call afterwards. Readings on other probes must not trigger it. Every caller needs the new parameter. MainWindow passes itself, and the bench station and install benchmark need an empty view, so the no-op view moves into the bench helpers and is shared. The test's RecordingView should record appends and big-view indices. The test should check that a tick without a store appends nothing, that new readings on other probes leave the panel alone, and that a store plus a new reading on the shown probe gives exactly one append with the right time and new-day flag and one panel refresh. A following tick with nothing pending should add neither.